Today an order is written to its body file in full and only then posted to the print service. For orders with large pictures, the user waits through the whole write before any upload begins, so the two phases add up. The body should go out while it is being written. A body that fails partway must never be stored by the service. A service that cannot be reached must still leave a whole body file and its order key on disk, just as it does now. Resends of the same order must still be recognised by their key.

Right now the network side has one entry point, PostBodyFile, which takes a finished body file and its order key. The key comes from the body's fingerprint, and that is only known after writing, so sending cannot start early. The dialog writes with WriteBodyFile, computes OrderKeyFor from the fingerprint, and then posts. kTransferBlock (1460) is private to the implementation file, where the body is read and handed on in blocks of that size.

I want an object in this header that owns the session, connect and request handles. Begin opens a session and sends the head with a Content-Length that is known in advance; the body layout gives that length from the picture sizes. Take is fed by the body file's write observer and sends full 1460-byte blocks, so kTransferBlock moves into the header. The key point is that Take never sends the last byte. If anything goes wrong, the request stays short of its announced length, the service stores nothing, and the destructor or Abandon can just close the handles.

A network failure inside Take is kept in an exception_ptr rather than thrown, so the writer finishes and the body file is whole. Complete rethrows that failure, and failures go through the same paths as PostBodyFile. The order key is chosen before the fingerprint exists: the one kept beside the body file, or else a new one. If the kept key's fingerprint turns out to differ, the caller abandons and reposts under a fresh key. HasWholeBody catches a picture that changed size between the layout and the copy. Pictures that cannot be stat'ed fall back to the old write-then-post path.

Tests should pin down several things: no request completes when the body fails or is short; the body file and key exist after Begin fails; a mismatched kept key leads to a repost; and a network error during Take surfaces from Complete.